The catalogue window has no way to see statistics of the records currently shown. Users want a Report menu entry, "Statistics…", that opens these statistics as charts in a window of their own. The window should follow the records on screen as filtering and closing change them.

Today frmMain holds the record grid, the filter and the report commands through ReportCommands and TotalsReport. Nothing in it offers charts over the records the grid shows. I want the statistics in a separate, non-modal window that frmMain owns. So the header gets a forward-declared StatisticsWindow, a pointer m_statistics that starts null, and a public showStatistics() that creates it lazily or raises it. I also add a statisticsWindow() accessor so the bench can drive setField, setChart and refresh. A private addStatisticsEntry() places the Report menu item, and I call it from the constructor after the report commands exist.

The window has to hear when the shown records change. I notify it from closeCatalogue, and from showFilterState once the filter is no longer counting, so that it isn't refreshed partway through. Both calls guard against a null pointer, because the window may never have been opened. A test should check that the window opens from the menu and re-reads after a filter change or after the catalogue closes.